Calling SelectFormat to switch the output format also drops the synthesizer's buffer in slot 0, the "DirectMusic" slot that the music module owns. Music goes silent until the music module rebuilds that buffer, and nothing prompts it to. The synthesizer's buffer should survive a format change and keep playing, since the mixer plays any format. After a Restore on a new device, the slot should still stay used with no buffer. The table-emptying call also needs one consistent public name.

Right now SelectFormat walks every slot and calls DropBuffers on every used one. ReloadAll then skips slot 0 when it is named "DirectMusic" and not packed, so that slot ends up used but with no buffer. That is correct after Restore, because the old device is gone and the music module has to make a new buffer anyway. After a format change it is wrong: the device is the same, the mixer can still play the synthesizer's buffer, and dropping it just cuts off the music.

I'll move the slot-0 test into one predicate, SynthesizerSlot, which checks index 0, used, not packed, and the name. ReloadAll and SelectFormat will both call it so the two checks cannot drift apart. SelectFormat will leave that slot's buffers alone. ReloadAll already skips the slot, so the buffer passes through unchanged. Restore keeps its current behaviour, and the comment in ReloadAll will say both cases plainly. I want the check in the shared internal header, not inlined twice. Changing ReloadAll's skip would not help, because the damage is done earlier, in the drop loop.

The public header declares both ClearObjects and ClearTable. I'll keep ClearObjects, the one documented as what elDraw::Screen calls, rename the definition to match, and update the test callers. Other callers of ClearTable probably need a look too.

The test should set up slot 0 the way the music module does: a real buffer named "DirectMusic". Then call SelectFormat and check that it returns 1, that the handle is the same, and that it still plays. After Restore, check that the slot is used and its buffer is 0.